When a kernel declares an envelope or an external-memory waveform, the unfolded program gets a line for that data instruction. Waits already take no line, because their time sits in the padding and a line with no instruction shifts every later jump destination. Envelope and arbitrary-waveform data behave the same way: the data are gathered before unfolding. Today, though, they are appended as program lines, so later jump targets can be off. The unfolded program should leave them out, both at top level and inside nested bodies.

Right now the unfolding keeps no instruction at top level that `is_wait` says is an IRWait or IRWaitPoints. `append_nested` applies the same filter to the members of `ir_sub`. So an IREnvelope or IRArbWaveform that reaches the instruction list becomes a line of the program. The data of envelopes and waveforms are gathered before the unfolding, so these lines carry nothing to execute. They only move later jump destinations, which is exactly why waits are already skipped.

I'll widen the predicate and not add separate checks at each call site. It becomes `takes_no_line`, covering waits plus kEnvelope and kArbWaveform. Both callers then agree by construction, and the name now says what the four kinds share. The header comment at the top of the file should list the data instructions next to the waits and placeholders, with the reason. The `after_unfix` skip for Nop and Delay stays as it is. A data instruction right after an unfixed instruction is now dropped and clears `after_unfix`, the same way a wait already does. I should check that this is the wanted order.

Elsewhere, `set_variable_symbol` now adds a frame, envelope or waveform to the instruction list only when it is an IRBase. The kinds table presumably needs kEnvelope and kArbWaveform to exist. A test should unfold a list with an envelope and an arbitrary waveform, both at top level and nested inside an unfixed instruction. It should check that neither appears and that the jump destinations match the same program without them.